The terminal listen session needs to say when the input device gives only digital silence and may be muted, without adding "listening again" to that notice. It also drops a self-restart message when sound returns before its turn to speak, so users never learn that the recording was lost.

Today `captureChanged` sets `restartUntold_` to true only when the state is Running with a non-empty `detail_`. `tellWaiting` then says `detail_` followed by "; listening again". The capture observer contract now adds a Running with no detail once sound comes after a Running with a reason. That second call resets the flag before the next tick, so the restart is never told. Even if the flag survived, `detail_` would probably hold the newer empty reason by then. So I keep the untold text itself in a string `untold_`, not a bool.

Leaving Running clears it. A Running with a reason stores that reason. A Running without one clears the text only if it is not a restart reason (`isRestartDetail`). That way a silent-input notice goes stale once sound returns, but a restart is still news. When telling, restart reasons get "; listening again" and the device name, and the silent-input notice is said as it is. A test should pin down both orders: a stalled restart followed by a plain Running is still said once, at the next tick. A silent-input notice is said on its own, but not if sound came before the tick.